Adding a margin to a plan costs its wall map. After the margin button enlarges the sheet and the picture floats at the top-left corner, the walls get read again from scratch, even though laying the picture back where it floats leaves every wall where it was. Until that reading ends the tracer has nothing to follow. When the picture is laid in at its corner, the map it already had should come back at once, sized to the larger sheet. If it is laid in elsewhere or at another size, or taken away, the sheet should be read again as it then stands.

Today the wall map follows the rule in the file's header comment: any change to the picture's geometry leads to a fresh reading in the background. btnYohaku_Click enlarges the sheet and calls btnClipPaste_Click, which leaves the picture floating. Nothing on that path remembers that the picture has not moved relative to the sheet's origin. Walls are stored in image pixels, so a picture sitting at 0,0 on a taller sheet has exactly the coordinates it had before. Only the map's width and height are wrong.

My plan is a new step at the end of btnYohaku_Click. If a picture is floating with FloatLeft and FloatTop at zero and the canvas has an image, I record three things: the float rectangle, whether this was an underlay reading, and a copy of the old map with its width and height set to the new image. Then I call forgetWalls. While the picture floats, the sheet under it is blank, so no map should steer the tracer. A reading of the old picture that is still running should probably be dropped as well. In every other case I fall back to rereadWalls. I could instead keep the old map live while the picture floats, but then the tracer would follow walls that are not on the sheet, and a move would leave the map stale.

Every way a floating paste can end has to report back. That covers both paths through ConfirmPaste, cancelFloatingPaste, and each place in dspCanvas_SelectionChanged that ends the float. The handler returns at once if nothing is waiting and clears the pending record first. It restores the underlay flag, and it puts the kept map back only when the paste was laid in, the rectangle still matches, and a map exists. Otherwise it reads again. ConfirmPaste must capture PasteFloating before endFloatingPaste clears it. An undo ends the float without laying it in, so restoreWallsOfUndo clears the pending record.

The test opens a plan with a partition at x=1000, adds a bottom margin, and checks three things. While the picture floats there is no canvas map. After laying it in at the corner, the map is there immediately with the same number of walls. The height is 1900 in every case. Moving the picture by 200 before laying it in yields a reading with the partition near 1200. Escape leaves a map with no walls. Undo after each case should bring back the right map.